Every compiled load from a plain table slot currently pays for two branches: one checking that the access fits inside the slot and another checking the plain-load flag. The JIT has no branch that compares a register with a 32-bit word kept in memory, so the two checks cannot be merged into one. Such a branch is wanted: unsigned, looking only at the register's low 32 bits and only at the named word. It needs to work for any host register and offset, and to show up properly in disassembly.

At present the JIT can branch on a register against an immediate (bgti_u, bgei_u and the like), and it can branch on a memory word against an immediate (beqxi_c and its siblings), but it cannot compare a register with memory. So rec_load_table tests the in-slot offset with bgti_u against slot.length - bytes, then separately tests kPlainLoads with beqxi_c. If the machine state held, for each slot and width, the first offset at which an access no longer fits, and kept that value at 0 while plain loads are off, then a single "register ≥ memory word, unsigned" branch would cover both checks. A fit of 0 sends every load to the slow path, where the call decides again.

I am adding a new branch code next to the memory branches, built through immediate() with the register, the base and the offset. It also needs a name in kCodeNames, which the static_assert on the table size enforces, and an operand printer of the form "reg, off(base) target". Non-plain slots keep the bgti_u test because they have no fit word to compare against.

The test has to pin down the exact semantics. Equality is taken and bound+1 is not. The compare is unsigned, so 0x80000000 against 0x1FFFFD is taken. The register's upper half must be ignored: 0xFFFFFFFF'00000004 is not taken, while 0x00000001'FFFFFFFF against 0xFFFFFFFF is taken. Only the named word may be read, so the surrounding memory is zero. I run every case at offsets 8 and 0x208, probably to reach different displacement encodings, and with several host registers, including V2 used directly, since encodings can differ between registers.